Code that only needs one value from the first row of a query still has to open a full forward-only recordset to get it. That costs building the recordset and, on SQLite, converting columns that are never read. Connections need a lightweight way to fetch a single named field from a statement's first row. It must return the same value, type and size, and raise the same errors, as a forward-only recordset would. It must also say whether the statement returned no rowset, an empty one, or a row without that field.

Right now the only route to a value is Connection::AbrirCursor, followed by a recordset that indexes the fields and looks the name up through Recordset::BuscarCampo. That lookup is private to Recordset and tied to its own indice_ and campos_, so nothing outside a recordset can find a field the way Fields does. I'll move the probing loop into a free BuscarEnIndice over an IndiceCampos and a field vector. BuscarNombre exposes it and BuscarCampo delegates to it, so the case-insensitive, first-match rule stays in one place. I'm not writing a second lookup.

Motor gets a virtual PrimerValor whose default implementation opens a cursor and steps once. A null cursor means the statement returned no rows, which is SinResultado. A false first Siguiente means SinFila. A missing name means SinCampo. Otherwise it's ConValor, with the value and the Field's Name, Type and DefinedSize. The cursor's own index is reused only when its key count matches the fields; otherwise I rebuild it with IndexarNombres, mirroring Recordset::IndexarCampos. A CursorPerezoso keeps the row itself, so I read through Valor(i) instead of the vector I passed in. For SQLite, an expression column's type comes from the first row's value; TipoDeExpresion now reads that value directly, which probably deserves a check against how the recordset types it. Making the method virtual leaves room for engines to override it later.

Connection::PrimerValor mirrors AbrirCursor. It calls ExigirAbierta, sets the timeout, and routes FalloMotor through Fallar so that Errors and the raised error match. Tests should cover all four states, case-insensitive and duplicate names (the first one wins), and an expression column's type and size matching a forward-only recordset. They should also check that engine errors surface the same way, and that other open cursors are untouched.